Drawing a stroke is slower than it should be. The brush settings are read from the settings store at every stroke segment, and those lookups cost more than the segment's own work. Strokes should be cheaper, but a palette tool choice or preference change must still apply to the very next segment.

Today Brush::params builds a fresh BrushParams on every call. It reads the brush size and clamps it, then reads the minimum size, eraser strength, ink flag and, when ink is on, the colour pixel. Only eraserDiameter comes from the caller. Because params runs once per segment, these store lookups dominate. Caching in the Brush alone would be wrong, because a change made elsewhere must show up at once. I would rather not rely on the changed signal either: a sync that pulls in a value another settings object wrote to the file emits nothing, and neither does registering new factory values. So I'll keep a process-wide generation counter in the settings store. It goes up on write, on removeObjectForKey, on registerDefaults and on sync. Brush keeps mutable copies of the last params and the generation they were read at, and it rereads the store only when the generation differs or nothing has been read yet.

eraserDiameter still has to be set on every call, outside the cache. The header comment describing the read policy needs updating to match. A test should check each kind of change against params. Two calls in a row with different eraser diameters must each give back their own diameter. Writing the size must change sizeMax, and removing the key must fall back to the factory value. New factory values must take effect. Finally, a value written to the file by a separate QSettings and then synced must be picked up.